The "beep plus exclamation message" for a common-dialog failure is written out twice: once privately for the open dialog and once publicly in the print code. The two copies can drift apart. Every dialog failure should report the same way, from one shared place.

Today the open-dialog file keeps its own ShowDialogError in an anonymous namespace. The print dialog file defines a second, public ShowDialogError and declares it in its header. Both do the same thing. They beep through CurrentUserInterface, then show an exclamation message titled ProgramTitle. The text is the lead-in, CR LF twice, six blanks, and GetCommonDialogErrorText(error). The open-dialog file cannot call the print one without depending on print code. That is probably why the copy exists. The right home is next to GetCommonDialogErrorText, in common_dialog_errors. I move the body there, taking one UserInterface reference instead of calling CurrentUserInterface twice. This file then needs program_identity.h and user_interface.h.

Both old definitions and the print header's declaration go away. The common_dialog_errors header needs the declaration, probably carrying over the existing comment. Callers in both files need that header included, and I still need to check this. A test should pin down that exactly one beep happens before the message, the Exclamation style, the ProgramTitle caption, and the exact text layout, including the "Unknown error (n)." fallback.